Parsing a large data file into a node tree uses far more memory than it should. A tree has millions of nodes, and almost every node's value holds exactly one text, yet each value still pays the full cost of an empty container for extra texts. The per-node footprint should shrink so that big trees fit in less memory. Value behaviour and copying must stay exactly as they are.

Today CDataNodeValue keeps its first text inline in m_first and any further texts in a std::vector<std::string> m_more held by value. That vector is a few pointers wide in every node, even though it is almost always empty. Across millions of nodes that adds up. I'll make m_more a std::unique_ptr to a vector instead, so a node with one text pays a single null pointer. I'll also move the string and the pointer ahead of the int and bool so that padding stays small. A unique_ptr makes the class move-only, and values are copied. So I'm adding a copy constructor and copy assignment that both go through Assign, which deep-copies the vector when one exists. Moves stay defaulted and noexcept.

Every use of m_more in the source file has to handle null. GetCount and GetAtUTF8 treat a null vector as size zero. AddTextUTF8's blank-first check tests for a null pointer instead of empty(), and it creates the vector on the first extra text. Clear resets the pointer, and this keeps "no extra texts" equal to null. Tests should cover copying a value that has and has not got extras, and check that the copy is independent. They should also check GetAt past the end, and a blank first text being replaced.